When a vehicle with level-only sensors makes a short stop and a thief drains fuel for nearly the whole stop, the level lies still for only a record or two before the next trip sloshes again. Today that stop is probably not recognised as standing, so the theft is likely booked as fuel the trip used. The theft should be listed. A short stop with no thief, or a brief errand, should list nothing, and the fuel used should stay close to what was really burnt.

Movement is inferred by `InferMovement`, which gives each record a cost and takes the cheapest path. A stop where the level settles for only two records probably never pays for itself against the sloshing around it, so the whole stretch stays `kMoving`. The steps down during the theft then read as trip consumption. I plan to add a pass that runs after `CheapestPath`. It looks for two moving records whose levels are alike, meaning within a third of `sig.threshold`. It walks back over steps that all go one way. It accepts the stretch only if the drop is faster than `kEngineLitresPerHour` allows and lies at least `kEventSteps` times `sig.driving` beyond the median before. It then marks the stretch from the first step to the last alike level as `kStanding`. The tank rules still decide whether fuel actually went. I am not tuning the costs instead, because that risks breaking every other stop. Edge cases are records without a level, times that do not increase, and a single step where `first == k`.

The test is a truck on a rough road that stops for 12 minutes, with 45 l taken in that time, and the same route with no theft. The route also includes a 6-minute errand between trips. The test expects findings to match the truth, and used fuel to be within 3 % of what was burnt.